The service test probe can read a service's configuration, wait for a state, send control codes and stop the service, but it cannot ask the service control manager to start the service. Tests therefore have no way to start an installed service through the probe and check how the start request came out. Add a start command so tests can trigger a start and see success or the error code.

Right now wmain opens the service handle and dispatches on the command word: config, wait-state, control and stop. Anything else prints the usage line and returns 64. None of these paths calls StartServiceW, so a test that wants to start the service through the SCM has nothing to call. I'll add a Start function that calls StartServiceW with no arguments. It follows SendControl's reporting: "result=ok" on success, otherwise "result=error N" with GetLastError, and it returns 0 either way. That way the test script reads the outcome from stdout, the same way it does for control. Errors like ERROR_SERVICE_ALREADY_RUNNING are real results a test may want to check for, not probe failures. Passing service arguments isn't needed yet, so the command takes no extra arguments. Like config, the dispatch branch won't check argc.

The header comment and the usage string both list the commands, so each needs the new entry. Tests should cover two things: a start on a stopped service prints "result=ok", after which wait-state reaches the running state. A second start while it is running prints the error form with the SCM's code. Test scripts that call the probe probably need updating to use it.